Document time is held in a general-purpose `Rational` struct declared inside the scene header. The name hides what the value means, and the time type is mixed in with unrelated scene declarations. Time should be a clearly named type in a header of its own. Every use should read as document time, with its exact-fraction behaviour unchanged.

Today the scene header declares `Rational`: a numerator and denominator in seconds, with `seconds()`, `fromSeconds`, `reduced` and `sum`. `Document::time`, `GltfExportOptions::start`, the C API's `GetDocumentTime`, the solar-system setup and the export benchmarks all spell it `Rational`. The name says nothing about time, so I am moving the type into `host/documentTime.h` as `DocumentTime`, which the scene header will include. I prefer a rename over an alias. With an alias, two names would mean the same thing and the vague one would live on.

The behaviour should not move. That covers exact power-of-two fractions from `fromSeconds`, the HostError for NaN or out-of-range values, and a zero denominator reading as time 0. The host time tests that check this go away with the old declaration and probably need to come back next to the new header. In the glTF key-time test only the spelling changes. It still checks that 1/3 plus 0.5 gives 5/6, that a key added to 0.1 seconds matches the double sum, and that a denominator with no spare room falls back to the nearest double. Other callers still need a search.